The set-cover solve CLI test that runs every JSON and YAML fuzz corpus file through the solver only covers the corpora. The fuzzers' saved regression inputs, such as deeply nested documents and alias bombs, are never fed to the CLI. Those inputs should also be solved or refused with a single line, never crash.

FuzzCorporaNeverCrash walks kCorpora / "json" and kCorpora / "yaml", skips a folder that does not exist, and collects every regular file ending in .json or .yaml along with its format. The fuzzers' regression inputs live elsewhere, so the CLI is never tried on the inputs most likely to break a document reader: deep nesting and alias bombs. I want those to meet the same rule: solved, or refused with one line.

I'll change the loop from folder names under kCorpora to full paths, adding regressions / "json" and regressions / "yaml" beside the two corpus folders. The root comes from a compile definition, NTU_FUZZ_REGRESSIONS_DIR. The build file still needs a look to make sure it sets this for the test target, or the test won't compile. The existing exists() check means a missing regressions folder is skipped without failing. The extension filter, the recursive walk and the per-file checks stay as they are. I'll also update the comment above the test to name the regression inputs.